The command-line front end falls short of the run options in three ways. First, it cannot ask for the extras the pipeline supports: item counts, folding ё into е, dropping stress marks, choosing the result order (frequency, alphabetical, first seen), and including extra document parts (headers, comments, notes, text boxes). Second, only SIGINT is caught, and a second Ctrl+C kills the program mid-run, leaving temporary files and the office process behind. SIGTERM and SIGHUP should stop it cleanly too. Third, the new outcomes (out of memory, result file is an input, some sources unopened) need distinct exit codes, and `--help` should list them all.

Today the interrupt handler sets a flag and then resets SIGINT to its default action. The first Ctrl+C asks for a stop, but a second one terminates the process outright. That skips the stop dialogue, the save, and the cleanup of temporary files and the office suite's process group. SIGTERM and SIGHUP are not handled at all, so a closed terminal or a `kill` has the same effect. I'll make the handler do nothing but set the flag. I'll install it with sigaction for all three signals, with SA_RESTART so an interrupted blocking call carries on rather than failing. Every way out of a run then goes through the normal stop path. The existing test only raises SIGINT once. It has to grow into a loop over SIGINT, SIGTERM and SIGHUP, raising each twice in a row. Under the old handler the second raise would have killed the test binary, which is exactly the regression to guard. After the loop the test restores SIG_DFL for all three, so no other test inherits the handler.

The pipeline now carries counts, foldYo, noStress, an ItemOrder and a DocumentParts set in its run options. The CLI needs a way to fill them in. The flags will be `--counts`, `--fold-yo`, `--no-stress`, `--order` and `--include`. They follow the parser's existing style: a value can come as the next argument or after an equals sign. The boolean flags take no value, so `--counts=yes` must be rejected rather than quietly treated as on.

For `--order` I'll accept `freq`, `alpha` and `first`, mapping to Frequency, Alphabetical and FirstSeen. Anything else, such as `random`, is a usage error. `--include` takes a comma-separated list of `headers`, `comments`, `notes` and `textboxes`. An unknown name like `pictures` is an error. So is an empty element from a trailing comma, because silently ignoring it would hide typos. The order of names in the list should not matter. `textboxes,notes` must compare equal to a set built as Notes plus TextBoxes. Naming all four parts must turn on every entry of kDocumentPartOrder. When none of these flags is given, the options must stay as before: all extras off, Default order, and mainTextOnly() true.

The run itself now has three more outcomes. OutOfMemory belongs with the other "result not produced" failures, so it gets exit code 4. OutputIsInput is refused before anything starts and is really a usage mistake, so it gets 2, alongside bad arguments. DoneWithUnopened finishes the run but skips some sources. Scripts need to tell that apart from a clean 0 and from the failure codes, so I'll give it a new code, 5. The exitCodeOf mapping must cover all three. The help text should gain a section listing the codes 0 through 5, each on its own indented line. The test can then look for each number with a leading newline and two spaces on either side, without depending on the wording.

On the terminal side, messages now go through a shared helper that turns CR into line breaks and escapes anything else. That is part of the same effort but needs no new test here.

The tests should pin down several things: defaults off; every flag honoured, with `--order` and `--include` in both the spaced and equals forms; each rejection case (unknown order, unknown part, trailing comma, value on a boolean flag); the three new exit codes; the exit-code listing in the help; and that repeated stop signals of each kind only set the stop request, which can then be cleared.